Building the per-interface report does more work than it needs to. Every name, address, netmask and hardware address is copied into a throwaway string before it is stored. Hosts with many interfaces pay for this on every run. The report should produce exactly the same text with fewer copies. Callers also want to read any listed record by its position without moving the table's cursor.

Today the setters on the interface record (setName, setAddress, setHardwareAddress, setNetmask) take a const std::string&. In probe, the name has to be wrapped in a temporary std::string built from ifr_name and its strnlen length, only to be copied again on assignment. The formatted addresses sit in a shared char buffer, so they also become a temporary string first. I'm changing these setters to take std::string_view and adding the string_view include to the header. Assigning a view into the stored member copies the characters once and can reuse the member's existing capacity. Existing callers that pass a std::string or a const char* still compile. The view only has to stay valid for the duration of the call, so returning views into textBuffer is fine even though the next format call overwrites that buffer.

I'm also adding recordAt(index), which returns a reference into conf.ifc_req. The table's API otherwise only steps current forward, so this is the way to read an arbitrary record. Like next(), it checks no bounds: valid indices run from 0 to count() - 1, and probe does not change the listed names. Tests should pin down that the output is unchanged. That means 0.0.0.0 and 255.255.255.255 for addresses, and lower-case MAC bytes with 00 and ff. Names that fill all of IFNAMSIZ with no NUL should come out whole, and recordAt should return each name as it was listed, even after a probe.